When a router reboots or a session ends, its console pane is cleared and whatever it held is simply gone. That leaves script-mode transcripts showing only the last screen, and two-router exercises showing only the active router. Front ends that keep whole transcripts need the cleared text, tagged with its router, before it disappears.

Right now the console interface tells a front end about appended output, replaced output, input changes and repaints. Nothing tells it that a pane is about to be wiped. In loadRouter the pane is replaced with the boot text, and the earlier session is lost before anyone can keep it. I'll add a virtual hook on the interface with an empty default body, so existing front ends such as the desktop window and the terminal do not change. It takes the pane and a RouterId, which means the header needs records/RouterState.h. I'm making it a separate notice rather than overloading outputReplaced, because a replacement doesn't say which router owned the old text. It also doesn't say the text is being thrown away rather than redrawn.

loadRouter should only report a pane that is not empty, and it has to do so before the replace. The logout path probably needs the same call, which I still need to check. The recording console collects each notice as a router and pane pair. runScript then builds one transcript per router from the cleared panes plus the current pane. When both routers were used, it prints a heading for each and takes the parked router's text from its store. Tests should pin down that the cleared text survives a reboot. The desktop and terminal comparisons should look only at the active router's part, from its last boot on.